The state buffer's header says too little about its edge cases. It does not say how large a block may grow, what an append does when that limit is hit, what a read answers for a negative position or a null output, or how ReadText treats a negative or huge length field. It also says nothing about thread ownership or what a negative Resize does. Preset names from a host arrive as raw C text, possibly unterminated, and need bounded handling. Plug-in state is read back from untrusted bytes, so all of this matters.

Beyond its opening summary of little-endian, bounds-checked appends and reads, the header documents only two things. ReadText's length field decides the next position even when that position points past the end, and the text is read only when it lies within the data. Resize fills new bytes with zero. Everything else is left to the reader: the ceiling on size, whether an over-large append is partial, and what a negative position or a null output pointer means. IPresetSlot only has SetName taking a std::string, which it truncates to kMaxNameLength. A host's char buffer would have to become a std::string first, and that walks to a terminator the host may never have written.

I want to spell out the contract. Positions are ints, so the block is capped at INT_MAX bytes. An append that would pass the cap answers false and adds nothing. A read at a negative position, or one without width bytes left, answers -1 and leaves the output untouched, while a null output still gets the position. For ReadText, the next position is position + 4 + N. A negative N empties the text and moves back, and a sum that overflows an int is answered as INT_MAX, which also lies past the end. A negative Resize empties the block. The buffer takes no lock because each one has a single holder. I prefer a SetName overload taking const char* that reads at most kMaxNameLength characters over asking every binding to copy names carefully.

The implementation still needs a look to confirm it honours each documented point. Tests should cover the append cap, negative and short positions, null outputs, a negative and an overflowing ReadText length, a negative Resize, and an unterminated host name.